Each condition group (banker digits, sums, tails, spans, roads and the four pattern rows) is described in several places today: box captions in one header, Chinese labels in field comments, reject logic behind a separate helper, and command-line options and file keys wherever each front end defines them. Adding or relabelling a row means editing all of these, and they can drift apart. I want one complete description of every group, covering captions, options, file keys and what it rejects, that all front ends read. The settings header should stay plain data.

Right now the settings header defines captions for the road and pattern rows only. It labels the four NumericKill fields with Chinese comments, and it declares conditionsReject. That function is implemented by calling rowsRejecting from condition_groups.h, so the plain settings header pulls in attributes.h and the source file depends on the condition-group code. The sums and the digit rows have no captions here at all, so those are probably spelled out somewhere else.

I'm building a single table of group entries. Each entry points at its FilterSettings field, holds a span of box captions and carries its own rejects function. That table has to include the settings header. If the settings header kept conditionsReject and its attributes include, the dependency would run both ways. So I'm dropping conditionsReject and the include and leaving the header as data and captions only. I'm adding one 19-entry number caption array, "0" to "18". The sums span all of it and the digit rows take the first ten, so no second digit array is needed. The Chinese labels move into the entries' captions, which is why the field comments lose them; the road field keeps its note on how it is compared.

Every caller of conditionsReject has to move to the entries' rejects functions. Banker needs care: it is not a condition row and acts on the list text first, yet it now has a rejects function too. A loop over the condition rows must therefore decide deliberately whether to skip it. The helpers being cut from the header that declares bankerFilter also need their callers checked. Tests should pin the caption array's size and contents and the road caption order (item 6 "21", item 7 "20"). They should also check, for all 100 numbers and a spread of settings, that the eight rows reject exactly what conditionsReject rejected before.